A probe text that ends inside a multi-byte UTF-8 sequence right before a zero byte makes the parser read past that zero byte. What follows it, or memory past the copy, gets parsed and escapes the nesting check. Probe text should end at its first zero byte.

ParseProbe copies all dwLen bytes into a std::string, measures it with strlen for NestingWithin, and hands c_str() to doc.Parse. The depth check therefore sees only the text up to the first zero byte. The parser, however, steps over a whole UTF-8 sequence when it meets a lead byte such as \xF0, even if the zero byte falls inside it. It then carries on into whatever comes after: the rest of the caller's data, which was never depth-checked, or bytes past the string's terminator. Changing the UTF-8 stepping inside the parser would touch library code, so I'd rather shape the input it gets.

My plan is to cut the text at strnlen(pData, dwLen), copy only that, and append three zero bytes. A four-byte step from a lead byte sitting at the last position then still lands inside the copy. NestingWithin gets that same len. Data with no zero byte is still bounded by dwLen. The tests should show three things: the truncated \xF0 text fails; the same text followed by a zero byte and deep nesting also fails; and a valid probe followed by a zero byte and junk still parses.